The branch, elbow, notched-cone and truncated-cone pattern builders each carry their own copy of the same finiteness check and the same code that writes result values into form boxes and toggles the hole panel. Those copies have already drifted apart in small ways, such as how box values are formatted. The branch builder should use the shared versions like the others, with no visible change in behaviour. A development that yields any non-finite value must still leave boxes and stored state untouched. Box text and the hole panel, "koment" and stretch-control states must stay as they are today.

Today the branch builder has a local `allFinite(const BranchResult&)`. It loops over an initializer list of parameters, scratch values and the seam and middle heights, then checks every `writeBacks` value. After the outline and result pass, it writes each write-back with `format1` and shows "Frame11" when the hole panel is up. It hides "koment" when the hole panel is up and disables each entry of `kBranchStretchControls`. The elbow, notched-cone and truncated-cone builders repeat the same steps with small differences. Elbow, for one, formats with `formatNumber(w.value, w.decimals)`.

I want the branch builder to use the common helpers: `allFinite` over a plain array and over the write-back list, `writeBoxes`, and `showHolePanel`. The local checker has to be renamed to `resultFinite`. Left as `allFinite` inside the anonymous namespace, it would hide the shared `allFinite` overloads from unqualified lookup in its own body. The call on the array of doubles would then fail to resolve. I'm keeping the list of checked fields exactly as it is. Putting them in a `const double values[]` is only a change of container, and the `double(d.workAngle)` conversion stays.

One thing to check is `writeBoxes`. The branch code formats with `format1`. If the shared writer formats by `w.decimals`, I have to make sure the branch write-backs carry one decimal so the box text doesn't change. The same goes for `showHolePanel`. It should set "Frame11" visible by `r.holePanel`, set "koment" to the opposite, and enable the stretch controls only when there is no hole panel. That matches the current three statements. The calls after it, `processPending`, the raised-length write to "l1" and the height labels, stay where they are.

Tests should pin down a few things. A NaN or infinity in any single checked field, or in any write-back, makes `buildBranchPattern` return false and leaves `state.branch` and the boxes unchanged. A valid build writes the same box text as before. Toggling `holePanel` gives the expected visibility of "Frame11" and "koment" and the enabled state of the stretch controls.